When every pairing place is taken, a phone from an address with any failure on record is turned away, even after a single failure. So a phone whose passcode the user refused once cannot ask again while other addresses keep pairings open, and the user may never see it. A failure within the allowance should cost nothing when places are full. Only an address that has failed past its allowance and is made to wait should be kept out. The rule that one host cannot hold two waiting pairings stays.

Today `LinkAdmission::EnterPairing` only reaches the room-making branch when `m_pairings.Count()` has reached `maxPendingPairings`. There it refuses any host for which `FindRecordUnderLock(&m_pairingFailures, host)` finds a record, then any host that already has a pairing waiting, and only then calls `ChooseRoomUnderLock`. One refused passcode leaves a failure record, so that host is shut out of a full set until the record is forgotten. That is the case the task describes: the user declines once, the phone asks again, and under a flood it is never admitted.

The method already refuses an address while it is made to wait. That back-off check is what should keep out an address that keeps guessing. The extra record check adds nothing for a real guesser and only hurts honest phones. I am dropping it and keeping the per-host check, so one host still cannot take several places. Other defences stay as they are. Failures past the allowance still make the host wait. When room is chosen, pairings from hosts with failures on record still give way first. I could instead clear the record when the user declines, but a decline has to stay counted toward the allowance, so relaxing the admission test is the narrower fix.

Comments need to follow. The header's class comment and the `EnterPairing` comment both speak of "a host with nothing on record". They should say that a host not made to wait, with none waiting, may take a place. The constants comment beside `kMaxPendingPairings` repeats the old rule. It can point to the admission header instead of restating it.

The table test `APairingFromAnAddressThatNeverFailedIsNotShutOut` changes meaning. The old "failed before" case used one failure and expected refusal. That case now needs enough failures to pass the allowance; I use 3 and expect refusal. A new case with one failure should be admitted and evict the longest-waiting pairing, index 0. The mapped IPv6 case must also use 3 failures, or it would stop checking that failures follow the host across address forms. The case "failed long ago: forgotten" no longer tells anything apart, since one failure is admitted anyway. I am removing it, along with the `failedAgoMs` field and the clock advance it drove.

Forgetting still needs its own test. I am writing a separate test that drives `IsPairingBackedOff` directly. It fails the address `pairingFailuresAllowed + 1` times and asserts that it waits. It then advances past `backOffFirstMs` plus a quiet time, asserts that the wait is over, fails once more, and checks whether the address waits again. With 1000 ms quiet, or `kLinkRecordLifetimeMs - 2000`, the record is still held, so the waits grow and the address waits. With the full `kLinkRecordLifetimeMs` the record is gone, so the single new failure falls within the allowance and the address does not wait.

The edge I have to get right is where the lifetime starts. Going by these cases, it probably counts from when the wait ends rather than from the last failure. I still need to check that the record-expiry code behaves that way. Each case resets `g_nowMs` and builds a fresh admission, so no state leaks between them.